The control-file serial counter treats a counter followed by zero bytes, such as "5" padded with NULs, as garbage, so numbering restarts at 0 instead of continuing from 5. The counter should be read as the text up to the first blank or zero byte, trimmed, as a signed decimal, otherwise 0. Current handling of blanks, tabs, a plus sign and the eight-character blank-padded write-back must stay the same, and tests should pin all of it.

Today nextFromCtlFile wraps the bytes it read in a QByteArray, cuts at the first ' ', calls trimmed() and then toInt(&ok), and falls back to 0 when that fails. Zero bytes are neither a cut point nor removed by trimmed(), so "5\0\0…" fails toInt and the serial drops to 0. I plan to move the parsing into a small static helper that stops at a blank or a NUL, trims the other whitespace characters (tab, newline, vertical tab, form feed, carriage return) and parses with std::from_chars. A Qt-side patch would still leave the rules implied by QByteArray behaviour. from_chars accepts no leading '+', so I skip one myself, but only when another character follows it and that character is not '-'. Otherwise "+-5" would parse as -5 and not fall to 0. The whole range has to be consumed, and the value must fit in an int. For symmetry, the write-back builds the blank-padded eight-character text with to_chars and no longer uses QByteArray::number/leftJustified.

The tests should pin a plus sign, two signs giving 0, tabs, text after a blank, trailing zero bytes and short input. They should also cover an eleven-digit file: only eight digits are probably read, that value exceeds the bank and restarts at 0, and the eight-byte write leaves the trailing "999" in place.